Reading a whole table through the pool's scan currently copies every cell of every row into owned values before the visitor sees it. That means every text string and blob gets allocated and copied, even when the caller only wants to look at the bytes, such as decoding an embedding vector. Large scans of embedded items pay for all of this per row. The scan should let callers read each cell in place, by its storage class, without the copy. Ordinary queries and row-by-row reads should keep giving owned values as they do today.

Today every row-reading path through `Connection` goes through `step_rows`. It prepares or reuses a cached statement, optionally names the columns, and on each `sqlite3_step` fills a reused `std::vector<SqlValue>` by calling `column_value` for every column, then hands that vector to a `RowVisitor`. `query` moves the vector into its result, `each_row` passes the visitor straight through, and `DbPool::scan_rows` wraps `each_row` with the page-cache shrink and restore. So even a scan that only wants to reinterpret a blob as floats first pays for a `std::string` or `Blob` copy of every text or blob cell. The candidate-vector reader downstream then copies again while decoding.

The cause is that `step_rows` decides the row's representation itself. I want to move that decision to the caller. `step_rows` will take a `std::function<Status(sqlite3_stmt*)>` and call it with the statement positioned on each row. The copying moves into a small helper, `row_values`, which builds the owned vector from the statement. `query` pushes `row_values(stmt)` into its rows, so it still owns everything. `each_row` keeps a local vector, fills it per row and calls the existing `RowVisitor`, so its callers are unaffected. A new `each_row_view` wraps the statement in a `RowView` from `sql_column.h`, and `scan_rows` switches to it and its `RowViewVisitor` type. I could have added a second, view-based copy of `step_rows`. But the statement cache, binding, turn handling and error and reset paths live there, and duplicating them is worse than one callback indirection per row.

The edge cases sit in what a view means. The pointers `sqlite3_column_text` and `sqlite3_column_blob` return are only valid until the next step or reset, so a `RowView` must not escape the visit. The signature takes it by const reference for exactly that reason. Reading a column as text or blob can also convert its storage class in SQLite and invalidate earlier pointers. So the view's accessors should only give `text` for a TEXT cell and `integer` for an INTEGER cell, with `bytes` for BLOB or TEXT and empty otherwise. `value` stays as the owned fallback for NULL, REAL and the rest. When the visitor fails, the existing path still resets the statement and ends the turn, and that has to hold for the new callback too. The restore of `kPageCacheKib` after the scan happens whether or not the visit succeeds.

Elsewhere, the header needs the new alias and method, the `step_rows` signature, and the `sql_column.h` include. The `scan_rows` comment should refer to `each_row_view`. Every `scan_rows` caller has to take a `const RowView&`, probably just the candidate-vector loading. That code can read text in place, fall back to `as_text` into a spare string, and decode blobs straight into a reused float buffer.

For tests, the existing cache-restore test needs its visitor changed to `RowView`. A new test should scan one literal row of an integer, a non-ASCII text, a blob, NULL and a real. It should check the following: `integer` only on the INTEGER cell; `text` only on the TEXT cell and equal to its characters; `bytes` giving both the blob's and the text's bytes; empty bytes for the integer and the NULL; and `value` giving NULL and 1.5. It should also confirm that exactly one row is visited.